The replay tool can run a script through one program of the form's code, but it cannot say how that program differs from another. To judge an edited or submitted program against a known-good one, I have to diff whole outputs by hand, and that never points to the event or the line that went wrong. I want one command that compares a program with a reference on a script and reports the first differing write to the window. I also want a batch mode, called as `--check REFERENCE --script FILE... PROGRAM...`, that prints one CSV row per program. It should give clear exit statuses, and it should refuse files that are not programs.

Today `parseArguments` knows two options that take values, `--xlsx` and `--program`. It binds a reference to one of the two optionals and fills it. `main` allows at most one of `--motion`, `--xlsx` and `--lines`, and at most one script file. When `--program` is given, it copies the file's raw bytes into `source` and hands them to `program::read`. Nothing runs two programs side by side. Nothing checks that the file is a program and not, say, a binary or a very large file. Such a file would reach the reader and fail there with a confusing message.

I'm adding two modes. `--compare REFERENCE` runs the script through `--program CODE` and through REFERENCE, each on a fresh form. It prints where CODE first parts from the reference: the event, and in that event the first write to the window that differs, with both values and lines. `--check REFERENCE` takes the programs as positional arguments and the scripts from a repeatable `--script`. It prints one CSV row per program. The work itself goes into a separate compare_commands header in the app's replay folder, so this file stays a dispatcher. The comparison core probably lives under core/replay as `firstDifference` over `runEvents`. The tests there use it that way, and the GUI could reuse it later.

For parsing, the bound-reference trick doesn't fit a value that accumulates. So I read the value into a local string first. Then I push it onto `scripts` for `--script`, or assign it to the matching optional for the others, where the last one given still wins. All of `--motion`, `--xlsx`, `--lines`, `--compare` and `--check` become mutually exclusive. `--script` without `--check` is an error. `--check` rejects `--program`, because its programs are arguments, and it needs at least one `--script`. `--check` has to dispatch before the "at most one script file" check, because its `files` are programs and there may be many. `--compare` needs `--program`. It does go through the one-file check, and then takes its script path, with `-` meaning stdin as before. The exit statuses are 0 for equal, 1 for a difference (or, in check, a program that fails), and 2 for unreadable inputs. They are documented in `Help`, and the usage lines and the header comment grow to match.

Reading a program file now goes through `program::programText`. It returns either the text or a `NotAProgram` with a reason. The new texts give the two reasons: the file is larger than 64 KB, or the file is not UTF-8. The plain `--program` path uses it as well, and reports "cannot read CODE: reason" with exit 1. That way all three modes refuse non-programs the same way and don't feed garbage to the reader.

To report the line of a differing write, the comparison needs to know which statement is running when the write happens. `Machine::nextLine` is already past that point once `step()` is inside the statement. So `Machine` gains a `line_`, set in `step()` from `ran.line`, and a `line()` accessor that returns the line of the current statement, or of the last one run.

Tests should pin down a few things. A program compared with itself shows no difference. For each one-line edit, some random script finds the first differing write at the edited line. Where the edit changes only a variable, it is found at the later write that actually differs, or at 0 when the edited program leaves a write out. The event found should be no earlier than where the window's state first differs, since the state cannot part later than what the code wrote to it. The argument rules and exit statuses still need a look in the command-line tests.